In the step window, the "stop after N passes" count applies to every breakpoint at once. There is one spin box, and its value governs every breakpoint in the program. A user who wants one line to stop on its 10th pass and another line to stop every time cannot set that up. The count should belong to each breakpoint. Each line's count should be editable when the cursor is on that line, and the window should say which line the field refers to. Each breakpoint's passes should be counted and reset separately. The stop message should give the count of the breakpoint that actually fired.

Today `BreakpointHits` holds a single `every_`, set through `SetEvery`, which clamps the value to 1..`kMostPasses` and clears all passes when the value changes. `StopsAt` compares each address's pass count with that one number. `Counting` is simply `every_ > 1`. The step session shows `HitStopMessage(hits_.Every())` for whichever breakpoint stopped, and the web step view reports a single `breakpointEvery`. The root of the problem is that the count lives in the hit counter, not on the breakpoint.

I'll give the count to the grid's breakpoints, since the grid already holds them per row. I'll have `BreakpointHits` take a copy keyed by address through a new `Follow(grid)`. Keeping a separate per-row map inside the session would drift whenever rows move or breakpoints are removed. Reading the grid keeps one source of truth. `Follow` maps each breakpoint row to its line's address. It keeps only the first row for an address, the same one `BreakpointRowAt` finds, and clamps each count. Passes survive only for addresses whose count is unchanged. An address whose count changed, or that lost its breakpoint, starts over, which matches the old reset-on-change behaviour for a single address. `EveryAt` returns 1 when an address has no breakpoint. `Counting` becomes true if any count exceeds 1. `StepSession::RunTo` calls `Follow` before every run, and `SetBreakpointEvery` now takes a row. The stop message uses `EveryAt(m.PC)` and is added only when that value is above 1.

The UI needs a caption tied to the current line, so I'm adding `BreakpointCountCaption`. The desktop label and the web view can then share the same wording, including the case of a line with no breakpoint. The spin box is repositioned next to the caption. The web view moves `breakpointEvery` into the main view, keyed by the cursor's row.

Tests should cover the following. Two breakpoints with different counts stop independently. Changing one count resets only that address's passes. Removing a breakpoint drops its passes. Two rows sharing an address take the first row's count. An address without a breakpoint reports 1. Counts outside the range are clamped. The caption covers both cases, with and without a breakpoint on the line.